The OPM chip's mixing is slower than it needs to be, mainly for short mixes. Every LFO step pushes new AM/PM indexes even when the waveform step has not moved. The per-frame path looks up channel indices and pans for every voice on every frame. I want cheaper short mixes with exactly the same output.

Right now LfoStep calls SetLfoIndexes for waveforms 0–2 on every step, taking the index from (lfo_phase_ >> 16) & 0xFF. That index only changes once every 65536 of phase, so most of those calls rewrite params_ with the same values. I'll cache the step index whose values params_ holds, and use 256 as a "none" marker since it can never be a real index. The cache has to be cleared wherever the values could go stale without the index changing. That covers writes to 0x19 (depth) and 0x1B (waveform), SetChipTrue, and Bind, because a copied chip must not trust the source's cache. The noise waveform also writes params_ directly, so it clears the cache too. LfoBlock sets params_ itself, so it records its index.

Also, MixFramesShort indexes channels_ and pan_ through sounding_ for every voice on every frame. I'll have Gather store FmChannel pointers together with each channel's pan. Because those pointers point into the chip itself, a copy has to gather again rather than reuse them; I still need to confirm that assignment sets regather. The short-mix dispatch moves up into MixSound. Tests should check that output is bit-identical across depth and waveform changes in the middle of a step, and after copying a chip.